Several of the protection-status sources and their test tables don't follow the project's formatter. Many lines run past the configured column limit, and others are wrapped by hand in a way the formatter would not produce: the status case table, the trust case table, the service rows, `degradedDetail`, `statusText`, `menuBarSymbolName` and `makeProtectionStatusSnapshot`. Every unrelated edit to these files picks up formatting noise, and a format check can't be enforced cleanly. Bring these files into line with the formatter without changing any behaviour, message text or expected test values.

The status derivation test builds a `statusCases` array of `StatusCase` aggregates. Each row carries a name, the inputs, the expected state, diagnostic and action, a set of texts with their enabled flags, a detail string, a status line and a symbol name. The rows were wrapped by hand, roughly one line per group of fields. Several of those lines are well past the column limit, for example the `ReadyWithExternalCamera` inputs and the `NotInstalledWithoutEmbeddedDaemon` row, whose immediately invoked lambda sits on a single line. A few other lines also run long: the range-for over the four symbol names, the `SymbolCatalog` construction in the catalog test, and the `EXPECT_EQ` over `makeProtectionStatusSnapshot(...).statusText`. The source files have the same problem. They contain one-line `case`/`return` pairs, one-line `if`/`return` statements, a long function signature and a one-line lambda in `makeProtectionStatusSnapshot`.

Nothing here is broken in behaviour. The problem is that these files were probably written or edited without running the formatter. As a result, any future automatic formatting pass would produce a large, unrelated diff.

My approach is to let the formatter reflow these files instead of hand-tuning them. That gives a stable result that later edits won't churn. The obvious alternative is to fence the case tables off from formatting, which would keep the hand grouping of each row (inputs, then state/diagnostic/action, then text pairs). That grouping does help reading a bit. Against that, a fenced region drifts over time, and the `PrintTo` name already identifies each row in failure output. So I accept the bin-packed rows.

There are edge cases to watch. String literals must not be split or altered. The `\u00B7` and `\u202F` escapes, the "Working..." and "Setting up..." texts and every diagnostic sentence have to stay byte-identical, because the tests compare them exactly. The formatter doesn't break literals by default, so a few lines that consist mostly of one long literal stay long, and that is acceptable. The inline lambda that clears `sourceBinaryAvailable` expands into a multi-line body, but it keeps the same statements. In the aggregate initializers, field order must be preserved exactly. Reflowing only moves line breaks between elements, but I still want to confirm that no comma ends up next to the wrong field, for example the `false`/`true` enabled flags that now start continuation lines.

Other files need the same treatment so the whole area is consistent. That means the trust case table and its `restoreNow` constant, and the service rows table and `recoveryText`. It also covers the status derivation source: `degradedDetail`, `statusText`, `menuBarSymbolName` and the `symbol` lambda and signature of `makeProtectionStatusSnapshot`. Any remaining long lines elsewhere in these files still need a look once the formatter has run.

No new tests are needed. The existing parameterized status and trust tests already pin every expected text, flag and symbol. If the reformat changed any string or reordered any field, they should fail. So what I should check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.